On the board form, each header's card picture opens that card's pins dialog, but only with a mouse click. A keyboard user cannot reach or trigger it, and screen readers get no name for it. It should take focus, show that it has focus, open with Space, and carry a name and tooltip naming its header.

Right now AddHeader puts a plain QLabel in the group box for the picture, gives it a pointing-hand cursor and installs the form as its event filter, so that a click opens the pins. A plain QLabel never takes focus, so Tab skips it, and it has no accessible name. I give it a small QLabel subclass, CardPictureLabel, which sets StrongFocus and the hand cursor itself. It also draws the style's focus frame when it has focus, because a bare label shows nothing when focused. A separate button would change the layout the form places through Place, so I keep the label.

The accessible name and the tooltip are built from header->label so each picture names its header. The tooltip also says Space works, so the event filter probably needs to treat a Space key press the same as the click. I still need to check that. Tests should check that the picture takes focus, that Space opens the dialog, and that the name is right.